Shifting selected modules with the keyboard or a drag lets a module travel far past the page at normal zoom levels. The next chart check then finds it outside the page and throws it back to the corner. A shift should be refused as soon as any moved module would leave the page as it appears at the current zoom.

ShiftModules takes module positions in page pixels at the current zoom. It compares them with box.PageWidth, box.PageHeight and box.ModuleWidth/ModuleHeight, but those are zoom-0 lengths. The comment calls this a generous test on purpose. At zoom 2 the page is really 2475 wide, yet the check allows up to 9900, so a module can go roughly four times past the edge. The chart check's page test works at the real zoom and then drags the module back to the corner. The fix is to scale the page extent by the same shift the chart check uses, Zoom minus Pbx.PrintShift, applied as a right or left shift depending on sign. For module size I'll use the zoomed accessors ModuleW() and DecisionH() in place of the raw fields plus the hand-written one-and-a-half height. The margin stays at 5 for zooms 0 and 1 and is subtracted after scaling.

The tests need new boundary cases at zoom 2 (2475 − 96 − 10 moves by 10 but not by 11), at zoom 0 with the margin, and at zoom 1. There should also be a downward case: at zoom 2 the page is 3500 high and a decision is 60, so the bottom room ends a decision's height above it.